The blackbox test helpers are duplicated. Several test files each keep their own private copy of line-counting, line-searching and line-joining helpers, and these copies differ slightly in name and signature. They should be shared in one place so the tests use one consistent vocabulary and do not drift apart.

This header has an inline count_starting over a vector of lines. The same logic lives elsewhere as a member of EngineRun, as count_of in the console test, and again as a local count_equal. Meanwhile joined and has_line sit in an anonymous namespace in the console test, and the book test has its own has_line that takes a SearchOutput. I am moving count_starting and count_equal to free functions beside EngineProcess, declared in its header, and having EngineRun's members forward to them. Once that exists, this header's inline count_starting would clash with it, so it has to go. In its place I am putting joined and has_line here as inlines so every test can share them.

Callers need updating. count_of becomes count_starting. The book test passes out.lines to has_line. The console test drops its local copies. Behaviour stays the same: has_line is an exact-match std::find and joined ends every line with a newline. This header probably needs <algorithm> for std::find, so I should check its includes. The existing tests are the check here, and they should still build and pass without changes to what they expect.